Sending a user data or bank file to the instrument with `brenmar-cli transmit` is fire-and-forget. No reply is awaited, so nothing confirms that every block actually landed in the XV's user memory. A frame dropped on a slow or flaky MIDI link goes unnoticed, and a "restored" backup can be silently incomplete. I want transmit to be able to read every block back once it has sent it and resend whatever did not take, so a backup-and-restore round trip can be trusted. The usage text should also show how to do that round trip.

Right now the CLI's transmit command takes a file plus port, device and gap options. It refuses `--timeout` with the message "transmit waits for no reply, so it takes no --timeout", because a transmit only sends. Receive is the only command that waits for replies, and the usage text describes `--timeout` as a receive-only setting with a default of 2000 ms. Options are parsed into an `Options` struct, copied into `TransferOptions` by `TransferOptionsOf`, and handed to `CommandTransmit` or `CommandReceive`.

What's missing is an opt-in read-back pass for transmit. The GUI is getting the same feature: a Verify checkbox in the transfer dialog and in the write dialog, with tooltips that describe reading the data back and sending again what did not take. The CLI should offer the same thing, under a flag users type by name, `--verify`. I'll add a `verify` boolean to `Options`, parse `--verify` next to `--force`, and copy it into `transfer.verify` in `TransferOptionsOf`. Like `--force`, it goes into `transferOnly`, so the existing check that keeps transfer-only options away from other commands covers it too. The verification itself belongs in the shared transfer layer, so the GUI and CLI behave alike. That means `TransferOptions` needs a `verify` field and `CommandTransmit` needs to act on it. Both live elsewhere and still need a look.

There are a few edge cases in the argument rules. `--verify` makes no sense on receive, which already checks each reply as it arrives. I'll reject it there with a clear message rather than ignore it, placed after the WHAT validation so a bad target is still reported first. With verify on, transmit does wait for replies, so `--timeout` becomes meaningful. The transmit guard should only refuse `--timeout` when `--verify` is absent, and the message should say so. `-o` stays refused for transmit.

The usage text needs three changes. The transmit synopsis gains `[--verify]` with a one-line explanation. The `--timeout` line should say it covers receive and transmit with `--verify`, keep the 2000 default, and mention that a request without an answer is asked twice more before the transfer stops. That retry wording has to match what the shared transfer code really does, which I still need to confirm. I'll also add a short backup-and-restore example: receive all-user to backup.xv5, then transmit it back with `--verify`. That is the workflow that motivates the feature.

I considered making verification always on, but the GUI tooltip notes it roughly doubles the transfer time, and the GUI keeps it off by default. An opt-in flag is consistent with that. I also considered accepting `--verify` on receive as a no-op. An explicit error is clearer and matches how the CLI treats other misplaced options.

Tests should pin down several things. `--verify` parses for transmit. It is rejected for receive, and probably for non-transfer commands through `transferOnly`. `--timeout` without `--verify` on transmit still fails with the new message, while `--timeout` with `--verify` is accepted. An end-to-end transmit with `--verify` against the virtual instrument should issue one read request per data set sent and leave the instrument's memory equal to the file. That mirrors the GUI test, which compares the request count with `FramesSent` and expects a "Verified: " status.